The CLI helpers that load files, read a strict --blocks list and save output each print their own error line and hand back a bare exit code. Because of this, a caller can't add to the message, can't put it in a JSON summary, and can't choose when to print it. The write command, for example, says "could not load" and then has to print something more on top. I want these helpers to report a failure as a value that carries the full message line. Callers should decide whether and where it gets printed. The text users see must not change.

Today the header declares loadFiles, strictBlockList, saveOutput and saveProvenBackup as returning int exit codes or std::optional<int>. They print through a local printError that writes "x45eep-cli COMMAND: text" to stderr. strictBlockList also needs the CommandLine so it can call cmd.usageError, and it fills an out-parameter. saveOutput takes the TerminalInteraction only so it can print, and it returns the files it wrote through an optional pointer. Printing happens deep inside, so callers such as saveRead in the command code can only branch on ExitOk, and loadForWrite has to print a second sentence of its own. There is also a separate describe helper in another command file with its own printError copy.

The project already has Status and Result types in base/result.h, so I will use those rather than inventing something new. loadFiles and saveProvenBackup return Status. strictBlockList becomes Result<QVector<qint32>> taking only the text, and saveOutput becomes Result<QVector<PlannedFile>>, which drops both the ui parameter and the out-pointer. For the message format I add commandFault(command, text, kind), which builds the same "x45eep-cli %1: %2" line as a Status failure, with ErrorKind::Failed by default. I also add printFailure(ui, status), which prints the message and returns ExitFailed, so call sites that only want the old behaviour stay one line long. I considered carrying the command name separately and formatting it at print time. But the header comment promises that the message is the whole line to print, and that keeps callers simple.

The kinds need care. A usage error (bad --blocks, an output path that would overwrite one of the inputs) should be BadInput, so the caller can still map it to the usage-error exit path instead of a plain failure. loadFiles still prints the load report itself (skipped files, lines that do not read), because that output is informational and not the failure. Only the final reason moves into the Status. I can split the checks inside loadFiles into input checks (missing, special, empty but not an empty block file) and post-load checks (ended early, skipped formats, problems when the use is not Lenient).

Every caller has to be updated. That means the read and write commands, the describe helper that now returns Status, and the backup path through saveProvenBackup. The old std::optional include goes away from this header. Callers that used cmd.usageError for the block list now need to turn a BadInput failure into a usage error themselves. I still need to check how each command does that.

Tests should show that each refusal produces exactly the old line text: missing file, pipe, empty file, unknown format, problem lines without --lenient, an early end, and an existing target without --force. They should also show that nothing is written or deleted in those cases, that an empty or blockless --blocks list gives a BadInput failure naming the token, and that a successful save returns the list of files written.